Several record sets repeat the same code for building a timestamped default export file name and for normalising and validating a from–to day range before filtering. Each copy has to stay identical by hand, and a fix in one is easily missed in the others. The behaviour should stay the same, but this logic should live in one place.

In CDAOWk, FindWks with a range moves from to midnight and to to PreMidnight. It checks that both are valid, shows MsgInvalid with an exclamation icon and returns 0 if either is not, and otherwise binds them into datetimeParam0 and datetimeParam1. CDAOBodyComp's FindBodyComps has the same block word for word. GetDefaultPathFileName in the wk, bc, eval and mem sets each builds the name from GetFilePath and the current UnformattedDateTimeStr, and only the pattern differs. I'll put two protected helpers on the CDAOEFSet base: one takes the pattern, the other takes the range and returns false after the message.

The helper keeps the by-reference mutation, so callers still see their from and to adjusted. The early return of 0 also stays. In FindWks, sweepValid_ is still cleared before the check, as before. The header needs the declarations with comments. Other sets may copy these blocks too and still need a look. Tests should pin down three things: an invalid end gives 0 and the notice, valid bounds cover whole days, and each export name keeps its prefix.